The mode rules can dim parameter-page controls and force values into parameter words. On the parameter page, nothing connects those named controls and words to the actual widgets, so rule-driven dimming and forced values are not shown there. The page should take part in the mapping that other pages and panels already provide, so that every control and word the rules name reaches a widget.

The main window now asks every page and panel to register the controls the mode rules name, through registerRuleControls on a RuleControls object. The parameter page already has setControlDimmed and setControlValue keyed by ParaWord, and holdsWord to tell whether a word is on this page. What is missing is the mapping itself. So I pair each dimmable PanelControl with its ParaWord: Power, PowerMode, the dynamic window bounds, ExternTeach, Trigger, MaxVecNo, IntLim, DigitalOutmode and CalculationMode. Each pair gets a dim action that calls setControlDimmed. For value forcing I don't keep a second list. I walk every word index below kParaRecordWords and register a value setter only for the words holdsWord accepts. That keeps the set in step with the page's own words.

The dim lambda must capture the word by value. A structured binding can be captured directly in C++20, so the init-capture is not strictly needed. A word must be registered once across all pages, or the registry reports a duplicate. The new ModeRulesTest sweeps the modes and checks that every named control/action pair, apart from the pending teach-panel controls, and every forced word is mapped, and that duplicates() is empty.